For a two-compartment IV infusion design with slow clearance, the dosing-interval search can fail to find the trough interval. The search starts far past the root, and its steps wander away instead of converging. The design should return a correct interval from that far start as well.

Right now troughGap uses SingleInfusionLevel(phases, dose, t.T, tau) for the level at tau. That function is probably piecewise. When tau is below t.T it gives the during-infusion curve, and after t.T it gives the post-infusion decay. IntervalRoot starts at ln 2 / b. With a small beta that start is far beyond the root, so a secant step can overshoot down into tau < T. There the function changes shape, and the next secant slope points the wrong way, so the search diverges. The fix is to compute the level always in the after-infusion form for every phase. That form is coefficient · dose · (1 − e^(−rate·T))/(rate·T) · e^(−rate(tau − T)). Then f stays a smooth sum of exponentials across tau = T.

The real root still has to lie past T. The existing tau > t.T guard keeps rejecting roots that land inside the infusion. I would rather change the gap function than clamp the secant steps, because IntervalRoot is shared and its iteration cap is already tested. A test should use a slow-clearance two-compartment model whose root falls between 9 and 10 h. It should compute f by hand and check |f(interval)| ≤ 1e-4.